The stop and install scripts, and other composed remote lines, are built by gluing a hand-written preamble, quoted values and a body constant that starts halfway through the script. The script text cannot be read as the shell it is, and it is easy to misplace a value or a line break. Scripts should be written whole, with named spots where quoted values go. The quoting header should hold only quoting, not input checks.

Today makeStopScript returns "#!/bin/sh\nCFGDIR=" plus shellQuote(cfgDir) plus a body constant whose comment has to explain that it comes after the assignment. makeInstallScript does the same with URL= and DIR=. I want each script stored in full, with @CFGDIR@, @URL@ and @DIR@ where the values go, and a helper that swaps each listed placeholder for shellQuote of its value. It works in a single left-to-right pass. Inserted text is never searched again, so a value that happens to contain "@DIR@" stays literal. An @ that starts no listed name is copied through unchanged, since these scripts may hold a bare @. A name counts only when a closing @ follows it. The case of an @ as the last character needs care so the lookahead stays within the text.

The check helpers (requireAbsolutePath, requirePlainWord, requireSingleLine, requireNoLeadingDash) and normalizePath come out of this header. They are input validation, not quoting. Callers such as stop and install then include shell/value_checks.h as well. Any other users of these helpers still need a look. Tests should show that the filled scripts match the old concatenated output byte for byte, that values with quotes or @ are quoted and not rescanned, and that stray or unlisted @ signs survive.